When no D-Bus session bus is available, the keyring test skips itself during set-up. Its cleanup step still runs afterwards and tries to reach the keyring to delete entries, which cannot work without a session bus. A run that is skipped for lack of D-Bus should end cleanly, with no keyring access at all during cleanup.

Right now `initTestCase` returns early when `OVRA_UJI_TANPA_KEYRING` is set. It calls `QSKIP` when `DBUS_SESSION_BUS_ADDRESS` is empty. `cleanupTestCase` only checks the environment variable, not the D-Bus condition. In QtTest, a skip in `initTestCase` still leads to `cleanupTestCase` being called. So in the no-D-Bus case, cleanup builds `penyimpanan_aman::keyring(layanan)` and waits on `hapus` for `kunciPerangkat` with no bus to talk to. That probably fails or hangs, which makes a plain skip look like an error.

I could repeat the `DBUS_SESSION_BUS_ADDRESS` check in cleanup. I'd rather record the decision once with a member flag, `dilewati`, set just before `QSKIP`. Cleanup then mirrors whatever set-up actually decided, and the two can't drift if the skip condition changes later. The flag must be set before `QSKIP`, because `QSKIP` returns from the function.

A test should pin down two things. With no session bus, the run reports a skip and nothing fails during cleanup. With a bus present, cleanup still deletes the entries as before.